The message-box tests in the app test suite hard-code the English button text "OK", both when checking a box's buttons and when pressing it. When Qt translations load, or the platform supplies its own label for the standard OK button, those tests fail or cannot find the button. The tests should expect and press whatever label Qt actually gives the standard OK button, so they pass under any locale or style.

Right now three places compare or act on the literal "OK". Two tests compare `seen.buttons` from `velmaris::testing::Describe` against `QStringList{"OK"}`, one for an owned critical box and one for the unowned "sqrt: DOMAIN error" box. A third test presses the modal box with `velmaris::testing::Press(..., "OK")`. The label on a standard QMessageBox::Ok button comes from Qt, not from us. It can be translated or decorated, for example with a mnemonic ampersand on some platforms, so the literal is fragile. The failure in the press case is probably worse, because a press that can't match the button may leave the event loop hanging on the modal box.

I'll use one helper in the testing namespace, `OkLabel()`, that returns the label Qt would really put on a standard Ok button. Probably the simplest way is to build a throwaway QMessageBox and read the text of its Ok button, so it matches exactly what `Describe` reports. Replacing the literal with a translated string at each site would repeat the same guess three times, and a single source keeps the expectation and the press in sync. The helper still has to be added to the shared testing header, and it should be checked that `Describe` and `Press` compare raw button text the same way. The tests themselves pin down that the box shows exactly one button, whatever its label, and that pressing it by that label closes the box.